The synthesizer class does too much. Turning parameter values into engine settings, reacting to changed blocks, and switching, storing and preparing programs all live inside it. They share a large set of private caches, timing atomics and scratch buffers that only one of those jobs uses. This makes each job hard to read, hard to test without a full plugin instance, and easy to break by accident. I want these jobs separated so each can be understood and tested alone. Hosts and the editor must see exactly the same behaviour and the same public operations as today.

Today MyVsti declares every apply callback (applyVoices through applyUserSlider), every block-change callback (renderCurveTable, onWaveshapeChanged, onTuningChanged and the rest), and the whole program machinery (setProgram, switchProgram, applyPatch, storeProgram, the prepareBank* family, the clipboard operations) as its own members. Alongside them sit the private state that only those jobs touch. That includes the DerivedCache of note frequencies, bend table and fine and random-pitch ratios, and the CurveTableCache. It also includes defaultGain_, renderThread_ and lastRenderTime_ for waitForFades, plus effectsSetUp_, preparedWave_, patchScratch_ and clipboardPatch_. There are also helpers such as runApplyCallback, applyStoredParameter, killAllVoices and effectTypeOfBlock. The class is the only place any of this can be exercised.

I am moving each job into its own part. One part applies parameters. It needs the engine, the edit patch, and a way back to the whole setParameter. A second part handles block announcements. It needs the engine lock, engine, edit patch, registry, wave library, the global tuning and its use flag, and a way back to notifyBlockChanged and prepareBankWaves. A third switches programs over the first two and needs the synthesizer, the engine and curProgram. The private caches and atomics go with the part that uses them. defaultGain_ is read by applyMainLevel, so it probably belongs with the parameter part. The header then no longer needs the thread or curve-cache includes.

I could instead have the parts call the synthesizer's private members through friendship, or keep the state in the synthesizer and pass it around. Either way keeps the tangle and blocks testing a part alone. So the parts get narrow callback interfaces instead. A small nested struct implements both the parameter part's targets and the block part's owner by forwarding to MyVsti's setParameter, notifyBlockChanged and prepareBankWaves. A test can supply its own implementation.

Existing callers must not change. Every public name stays as an inline forwarder: the apply and block callbacks, setProgram, getProgramName, copyProgram, storeProgram, the prepareBank* calls, initProgram, pasteProgram, getClipboardProgram and the others. getProgramNameIndexed drops its unused category before forwarding. For anything a part offers beyond those names, I add a programSwitcher() accessor.

Member order matters. Members initialise in declaration order, so the parts are declared last, after engine_, editPatch_, registry_ and the other state they hold references to. The links object comes first, because the parameter and block parts take it. Both of those come before the program part, which takes them. In reverse-order destruction the parts then go first, while what they reference still exists. The parts take references only in their constructors and should do no work there, because the synthesizer is still under construction. I still need to check that ProgramSwitcher's constructor honours that.

While I'm here, I'll name the factory bank file, Factory.fxb, as a constant. The bank-name menu and the fallback when the autosave is missing or unreadable can then share it. I'll also spell out the out-of-range parameter-index behaviour in the comment. Tests should pin down that the behaviour is unchanged. A program switch still silences output and drops events while it runs. A synced effect value keeps its stored form rather than the quantised one. Repeated applies of the same values still give identical engine settings. Copy and paste through the clipboard still work. An index outside 0..207 changes nothing. The parameter part should also be tested alone with a fake target.